The named-archive reader accepts only the first trailer version, and it treats the table as nothing but per-entry records. Version 2 puts a settings record at the front of the table, records a size for each file, and lets the entries part hold blocks that are not one per record. Files in that format are refused today. The reader should accept versions 1 and 2, and reject any other version. The table walker, the entries check and the writer should each be told which version they handle. The existing tests should say which version they exercise, so version-1 behaviour stays pinned while version 2 is added.

Today `named_archive_read_trailer` compares `t.version` against a single `kNamedArchiveVersion` and returns `bad_version` for anything else. It then checks `table_size` and `entries_size` against `entry_count` using `size_fits_count`. That check assumes one record and one pack entry per entry. `named_archive_table_start` takes only the table, its size and the record count, and starts walking records at offset 0. The writer start and `named_archive_entries_match` have no notion of a version either. Version 2 breaks all of these assumptions. The table opens with a u32 settings size and that many bytes of tagged fields. Each record grows a u64 size before the path. The entries part becomes a stream of blocks that do not line up with records.

My plan is to keep both layouts readable and make the version an explicit argument wherever bytes are interpreted. The other option is to sniff the layout from the table's bytes. But the trailer already carries `version` and is checked by its CRC, so passing `trailer.version` down is unambiguous. It also lets the fuzzer drive both paths from the same input by handing the trailer's version through. The single constant becomes `kNamedArchiveVersion1`, alongside a `kNamedArchiveVersion2`. The trailer accepts either of them.

In the trailer check, version 1 keeps exactly its current record and entry bounds. Version 2 needs its own bounds. The table must hold at least `kNamedSettingsSizeField`. What remains must be at least `entry_count * kNamedArchiveRecordHeaderSize2`. It must be no more than `entry_count * kMaxRecordSize2 + kNamedSettingsMaxSize`. Entries are not counted against records at all, since blocks can hold many files or a slice of one. For version 2, `named_archive_table_start` first reads the settings size through a new settings walker. It begins the record walk just past the settings. If the settings size is out of range, it marks the walk failed and positions it at the end.

The test file mostly needs the version threaded through. The `walk` helper, the round-trip test and the `match` lambda pass `kNamedArchiveVersion1` to the table start and to `named_archive_entries_match`. Every `named_archive_writer_start` call in the streaming-writer test passes it too. Those tests build version-1 tables, so their expectations should not move. In the fuzzer, the call sites pass `trailer.version`. The walk helper's signature and what it forwards still need a look, so that the version actually reaches the table walk.

The trailer case table is where the new rules get pinned. "fits" now names version 1 explicitly, and "version 0" stays `bad_version`. The old "version 2 is bad" case becomes "version 3", since 2 is now accepted. I'll add three version-2 cases. A table of exactly 4 bytes with no records and 16 bytes of entries is `valid`. That shows blocks are not tied to the record count and that a bare settings size field is enough. A 3-byte table is `bad_count`, as there is no room for the settings size. A 12-byte table with one record is `bad_count`. After the settings field only 8 bytes are left, less than a version-2 record header, which reaches offset 19 before the path. The case for one record in 12 bytes is valid under version 1 and refused under version 2. That contrast is the point.

Edge cases worth keeping in mind: version 2 with zero records and only the settings field must pass, not trip an underflow. The subtraction is guarded by the `table_size < kNamedSettingsSizeField` test before it. The existing size checks, which reject a table or entries larger than the file or sums that overflow, are written with version 1 and should still give `bad_sizes`. That check runs before the version-specific count checks. Deeper version-2 tests of settings walking, required tags and the block stream are probably better placed beside the new code.